The way a sidebar folder row picks its icon has no test coverage. A folder can carry its own emoji, show the plain "folder" symbol tinted with the folder's colour, or show that symbol in the accent colour when it has no colour. Today that choice sits inline in the sidebar's rebuild, where nothing checks it, so a regression there would go unnoticed. I want that choice covered by tests. I also want a check that switching the language at runtime retitles the open screens: list title, search placeholder, sidebar lock button and the empty-detail placeholder.

Right now `Sidebar::rebuild` decides each folder row's icon in place. If the folder has no icon, an empty icon, or the plain 📁 emoji, it builds the "folder" symbol. That symbol takes `Palette::accent(folder.color, false)` when the folder has a colour, and the sidebar tint otherwise. Any other icon is drawn with `emojiIcon`. The choice produces a finished QIcon, so a test cannot see which branch was taken or which colour was used.

I'll move the decision into a static `Sidebar::folderIcon(folder, accent)`. It returns a small value: the emoji to draw, or an empty emoji plus the colour for the symbol. `rebuild` then turns that value into a QIcon, passing `tint` as the accent. The logic stays as it is. Comparing pixels of rendered icons would be another way to test this, but it is brittle. A plain value with a QString and a QColor compares directly. The header needs `QColor` and the folder type from `core/Item.h` for this.

The data-driven test needs to cover the edge cases. The 📁 emoji with a colour should give the symbol in that colour; I'll use #AA3355 and expect QColor(0xAA, 0x33, 0x55). A different emoji should come back as the emoji, and the colour doesn't matter then, so I only compare it when the emoji is empty. A folder with no icon and no colour should get the accent, and so should a folder with an empty icon string. That last case matters because the old check treated empty like absent. In the data I'll use "-" to stand for "no icon", so that an empty string still means an empty icon.

In the same test file I'll add a language-switch test. It unlocks a vault, shows it, and filters by favorites. Then it calls `L10n::use("de")` and checks: the list title equals the localized "favorites", the "title" label reads "Favoriten", the search field placeholder reads "Suchen", and the lock button's accessible name reads "Sperren". It also checks the placeholder title, "Kein Eintrag ausgewählt". Finally it switches back to English and confirms "Search", so later tests start out in English. This needs the QLabel include.